The B+tree maintenance in the index layer works only on the current index: key insertion, deletion, replacement, the duplicate check, and page allocation and freeing all act on whichever index the file has selected. Code that needs to maintain another index's tree must first switch the current index and then switch back, which disturbs the cursor and other per-index state. I want these operations to take the tree they work on explicitly, so any index slot's tree can be changed directly. The public TIndexFile methods should behave exactly as they do today for the current index.

Right now every helper here takes a TIndexFile& and reaches the tree through the file's current-index state. DescendPath starts from FetchRoot(file). AllocateRef reads Header().FreePageHead(file.CurrentIndex()) and calls the slotless GetFreePageHead/SetFreePageHead. Split, InsertAttempt and RebalanceRoot call the slotless SetRootPage. ChainFreePage links into the current slot's free chain, and DeleteAttempt names the current index in its 8708 error. So the only way to reach another index's tree is to make it current, and that is the coupling I want to remove.

I'll pass a small tree context instead of the file. The shared walk header is gaining a TBTree that carries the file, the slot, the key layout and the page settings, and Fetch, FetchRoot, Compare, SearchPage, IsTreePage and RaiseCorrupt are moving to it. I could add an int slot parameter to each function here, but then the key layout and page settings would still come from the current index inside the page and compare code, and a slot passed with the wrong layout would go unnoticed. Switching the current index temporarily around each call is worse, because it touches the cursor. With one value the slot, layout and settings travel together, and TIndexFile::CurrentTree() builds it for the current index.

The rewrite is mostly mechanical, but the header access needs slot-taking forms. The file is gaining GetRootPage(int), SetRootPage(int, ...), GetFreePageHead(int) and SetFreePageHead(int, ...), documented to raise 8965 outside 0..31. AllocateRef still checks for a non-empty chain by reading the header's FreePageHead(slot) and then fetches GetFreePageHead(slot), which falls back to EndOffset when the chain is empty. The corruption check on a chained page that still holds entries stays as it is. DeleteAttempt's error uses tree.File->FileName() and IndexDisplayName(tree.Slot). I still need to check that a slot-taking IndexDisplayName exists, and add it if it doesn't.

The public surface moves into namespace btree as KeyExists, InsertKey, DeleteKey, ReplaceKey, AllocatePage and FreePage, each taking the tree. Each wraps its attempt in WithRestart the way the members do now, and FreePage stays unwrapped, as today. The TIndexFile members become one-line forwards with CurrentTree(). KeyExists keeps its InPhysicalOrder() early return on the member side, because physical order names slot 255, whose pages and root raise 8965. A direct btree::KeyExists on that tree would raise rather than answer false, and callers need to know that. ReplaceKey still runs delete and insert inside one restart scope, so a restart replays both against the same tree.

Other code changes along with this. The cursor seek code is changing to take the tree as well, reaching the cursor through tree.File. The walk header drops kMaxTreeDepth in favour of btree.h, and DescendPath still uses it for its depth guard. The cycle check with path.Holds and the child validity check are unchanged apart from the parameter. CurrentTree() is non-const, which matches how these members are called now. I should grep for any remaining caller that passes a TIndexFile where a tree is now expected.

For tests, the existing suite through TIndexFile should pass unchanged: inserts that split up to a new root, deletes that merge or redistribute and collapse the root, replace, the duplicate check, and allocate/free through the chain. The new behaviour to pin down is an insert and delete on a slot other than the current one. It should change only that slot's root and free chain, leave the current index's root, free chain and cursor untouched, and the keys should then be found when that slot is made current. A deleted missing key should still give 8708 naming the right index, and a bad slot should give 8965.